Writing a file below a folder follows whatever already stands at that name. A link there makes the program truncate and overwrite the file it points to, and a FIFO makes it hang. A walk that meets a link to "..", to "/" or to a similar place walks everything beside the walked folder. For packs made by someone else, a walk should also stay inside the pack. Paths the user names on the command line, such as /dev/stdout, must keep working as they do today. This matters because these files and trees often come from other people.

Today `write` opens with O_WRONLY | O_CREAT | O_TRUNC, so the system follows a link at the final name, truncates its target and blocks on a FIFO that has no reader. `walk` follows every link to a folder and only skips folders it has already listed, by device and inode. A link to the walked folder's parent therefore counts as a fresh folder, and the whole neighbourhood gets walked once.

For writes I am splitting the behaviour in two. A path the user typed whole keeps today's flags, through a new `write_named`, so output to /dev/stdout or a FIFO still works. Everything else opens with O_NOFOLLOW | O_NONBLOCK and without O_TRUNC. I then fstat the descriptor, refuse anything that is not a regular file, and only after that ftruncate. Truncating at open would already have emptied a device or some other target before I could refuse it. ELOOP and ENXIO are misleading words for "there is a link or a FIFO here", so when lstat shows a non-regular file I report "not a regular file" instead. A folder at the name fails at open on its own. A FIFO that does have a reader opens, and the fstat check catches it. Links in the parent folders are still followed. Every caller that writes a command-line output has to move to `write_named`, and I still need to go through those callers.

For walks I collect the walked folder and every folder above it by device and inode. I climb with openat(".."), not by trimming the path text, so that the system resolves where a link really leads and no path grows with the depth. Those folders are never entered. A new `Links` argument defaults to `Elsewhere`, which keeps a user's own tree able to reach Data on another disk. `Inside` enters a link only if the walked folder is among the ancestors of its target. A folder the walk refuses should not turn up as a file either, so I check for a folder first and only then fall back to the overlay kind. The callers that walk other people's packs probably need to pass `Inside`, and that still needs a look.

The tests should pin down each thing that can stand at the name: nothing, a regular file, a link to an outside file, a link to a missing file, a FIFO, a device and a folder. They should check the exact error text, that the link's target keeps its bytes or stays missing, and that the FIFO case returns quickly. For walks, they should check links to "..", to "/" and out of the tree under both modes.